The store's pivot read is one long function. It fills in missing date bounds, lists the months a range touches, reads the month files in parallel, and orders and cuts the joined columns, all in one body. It is hard to follow and hard to test in parts. The messages users see, such as the missing-data notice, the read-failure error and the progress labels, are written inline here and in the other store and client code. They cannot be reviewed or kept consistent in one place. I want the read split into readable steps and the messages gathered in one shared place, with behaviour and output unchanged.

Today `read_pivot_category` does everything in one body. It lists the stored months. If any are stored, it fills a None start with the latest month plus "-01" and a None end with that month's last day, using pandas' MonthEnd. It builds a daily `date_range` over the bounds and turns it into the unique "%Y-%m" months. It reads each month file through the class's `run_concurrently` and restores month order with `in_month_order`. Then it concatenates the frames along the columns and cuts them to the bounds by the labels' parsed dates. That last part has a fast path that returns the joined table without another copy (relabelling its columns only for datetime) when `ascending_within` holds. Each of these stages is distinct, but only the comment lines mark the boundaries. The strings "数据不存在 ", "读取失败" and the "Reading … From … To …: " label sit inline.

I want to pull each stage into its own function in the anonymous namespace, so the entry point reads as a short sequence: `default_bounds`, `months_in_range`, `read_month_files`, then `cut_to_range`. `default_bounds` takes the bounds by reference, because they are the entry point's own `O` parameters and it reassigns them. `cut_to_range` takes the joined table and the dates, and a plain `as_datetime` bool instead of the raw `column_type` object. The comparison with "datetime" then happens once, at the call. Its body is the old cutting code with `dfs` renamed to `joined`, so the fast path, the `RangeIndex` positions and the `whole` check stay exactly as they are.

The empty-store branch has a subtlety. The old code built a set from `exists_ms`, collected the target months missing from it, and sorted them. But that branch only runs when `exists_ms` is empty, so the difference is always all of `target_ms`. That list is already ascending, because it comes from the unique periods of an ascending daily range. So I can pass `target_ms` straight to the message and drop the set and the sort. I leave a comment saying why that is equivalent. In that branch the bounds are not defaulted. If a caller passes None for both, `date_range` gets no endpoints, just as before. I am not changing that here.

For the messages, I would rather move them into a texts header for the store than rewrite them. That means `texts::category_missing`, `texts::reading_desc` and `texts::kReadFailed` here, and the shared header keeps other files from drifting. I have to check that the texts match the old ones character for character, including the spaces around the colon and the trailing ": " of the progress label. Scripts and logs may match on them.

Other places need to follow. The writing path should use the same updating label through `texts::updating_desc`, and so should the client's sync path, which builds "Updating " plus the category itself today. The file-reading helpers' error strings and the invalid-choice text belong there too. `the_class` should become `store_class` everywhere it is called. While I am in those helpers, the functions that ignore `g` can drop the `(void)g` idiom. `require_storable` can lose the parameter entirely, which means its callers probably need updating as well.

Tests should hold the behaviour fixed. A range of whole months should come back as the joined table with no copy. A partial range should come back cut and in date order. With `column_type="datetime"` the columns should be datetime labels. When the bounds are None, the latest month's first and last days should be used. In an empty category, the printed line should list every month of the range in ascending order and the result should be an empty DataFrame. The ValueError on an empty read should keep its message.